When AAC audio in an MP4/M4A file is read in extended mode, the output keeps the encoder's priming samples at the start and the padding at the end. The file's edit list says which part should actually be heard, but we ignore it. Tracks meant to play back to back therefore get short gaps or clicks at the joins, and the reported duration is longer than the true length. In extended reading, the decoder should output exactly the samples the edit list presents and report a duration that matches them. Strict reading should not change.

Right now CDecAac::OpenMp4 decodes the first frame to learn the sample rate, sets up the PCM format and takes that frame. It then sets durationMs to the plausible value between the header duration and the sample table. Keep appends every decoded frame in full to pending. Step stops only when decoding fails or the stream ended at open. Nothing uses the track's presentation window, so in extended mode the priming and the padding both come out.

The reader can now return an Mp4Presentation for a track, with a skip and a length in track timescale units. In OpenMp4 I'll convert both to decoded sample frames using the decoder's reported sample rate over GetTimeScale(track). I only do this when reading is Extended and the timescale is nonzero, so strict mode keeps its current output. There is a wrinkle with FAAD2: it returns no samples for the first frame, because that frame holds only the start of the overlap. That means some of the priming is already gone before I count anything. If info.samples is zero on that first call, I take 1024 frames off the skip, or 2048 when the output is upsampled, with or without SBR. I clamp with std::min so the skip cannot go below zero. A length of zero means the edit list gives no end, so framesLeft stays at UINT64_MAX and nothing is cut at the tail.

I want a single place that trims every frame, so Keep does the work. It drops skipped frames from the front of each frame, and a skip can cover more than one frame. It then caps what it gives at framesLeft and moves the value pointer forward by skipped times channels. Step also has to stop once framesLeft reaches zero, or it would go on decoding padding for nothing. For the duration, I record the presented frame count before TakeFrame starts using up framesLeft. If there is a count, durationMs comes from it and is clamped to INT32_MAX. Otherwise the header and table estimate stays.

The existing mono-versus-stereo test compared extended output against strict output frame for frame, and that no longer holds. It should now check that the extended output is a prefix of the strict output. It should be no longer than strict and shorter by less than 1024 frames, because the fixtures start their presentation where FAAD2's output starts. The samples on the first and last channel should match the strict prefix exactly.